The precise synthesis renders only at 96000 or 44100 samples per second, because the rate follows from the hi/lo quality switch. Many output devices and files run at 48 kHz or at one of the higher rates, so the sound server has to resample, and users cannot export a tone at the rate they need. The precise synthesis should also play 48000, 88200, 176400 and 192000, from the command line and from the panel. The classic synthesis keeps its two rates. The streamed tone tests should prove that the new rates sound as correct as the old ones.

Today the streamed-tone test table describes each row with a boolean `hiQ`. It sets the generator's quality from that flag and builds the stream format at either 96000 or 44100. That model has room for exactly two rates, so it cannot express what I now need. The rate has to be a number in its own right. I'm replacing `hiQ` with an `int rate` in `LoopRow`. The quality is derived from it the same way the command line will do it: 44100 means tgLoQ, anything else means tgHiQ. The rate then goes to `SetSampleRate`, and the stream format uses `row.rate` directly.

The underlying need is that quality and rate used to be one thing. For the new rates the quality flag stays tgHiQ, and a separate sample rate carries the actual value. The command-line side sets both the quality and `tone.sampleRate` through its rate helper, and the sweep fixture does the same. Keeping this test in step with that convention means the loop image and the stream agree on the rate. I considered adding only a new flag for 48 kHz. I rejected that because it would keep the two-valued shape and still leave 88200, 176400 and 192000 unexpressible.

There is a risk in adding a setter: the generator could quietly ignore it and fall back to 96000. The test would then compare a 96000 image with a 48000 stream, or fail for the wrong reason. So I assert `gen.Format().SamplesPerSecond()` equals `row.rate` before streaming. If the rate is not honoured, the failure points straight at that.

For the new rows I want coverage across waveform, bit depth, stereo and level. That means a sine at 48000 in 24-bit at -1 dB, a square at 48000 in 16-bit, and a 19999 Hz sine at 88200 in float with a 1001 Hz right channel. I also add a triangle at 20 Hz at 176400, giving a long loop at a high rate, and a sawtooth at 1234 Hz at 192000. The existing rows keep their previous rates, now written out as 96000 or 44100. I'm marking the new block with a comment: these are the rates only the precise synthesis plays.

The whole-hertz loop test says nothing about fine frequencies at the new rates. The purity suite already fits frequencies, but I want a case where each stereo channel carries its own millihertz-resolution frequency. That case is 997.123 Hz on the left and 19999.999 Hz on the right, at 48000 in 24-bit. I stream two seconds, deinterleave the channels, and expect `FitSine` to land within 1e-6 Hz of each asked frequency. This pins down that the right-channel phase step is computed at the real rate and not at an assumed 96000. A frequency error from a wrong rate would be enormous compared with that tolerance.

Elsewhere, the rate has to be accepted and mapped in the command-line parser, in the panel's format menu, and in the saved configuration. The sweep tests need a non-integer start frequency at 48000 and at 192000. Those are being handled alongside. In this file, what the test must pin down is twofold. First, the generator reports the requested rate. Second, both the looped image and the streamed tone agree within a step at every supported rate.